When a run is blocked in an open or read on something another account controls, such as a FIFO put in place of a file the run writes to, Ctrl-C or SIGTERM does not stop it. The run should end promptly, with the blocked file reported as a failure. A second request should end the program at once.

Today StopOnInterrupt installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler only sets the stop flag through request(), and a waiting call is retried instead of failing. So an open or read that waits on a FIFO sitting where the run's run.txt or a character file should be never returns. The flag is never checked, and the process hangs until it is killed. Dropping SA_RESTART, so that sa_flags is 0, makes the waiting call fail with EINTR. The run then treats that file as a failure and stops the way it already does. Other slow calls now also see EINTR, and I probably need to check that the read/write wrappers handle it sensibly.

Flag handling alone is not enough. A request can arrive while some call that does not return EINTR is being retried. So in onSignal, if g_interrupted is already set, I restore SIG_DFL for that signal and raise it again, so the second request ends the program as if no handler were installed. The header comment needs to say this. A test should unlink run.txt and put a FIFO in its place while the run waits out a recent save. It then sends SIGTERM and checks that the process exits normally within a second with code 2, and that b.chr is still there or kept intact in the run folder.